The test helpers that read back a texture parameter come in two copies, one for integer values and one for float values. Each copy binds the texture, queries the parameter and unbinds it. Any fix to that bind/query/unbind sequence has to be made twice. I want a single implementation that covers both value types, while existing tests keep calling TexInt and TexFloat exactly as they do now.

Right now TexInt and TexFloat are near-identical inline functions. Each sets its value to -1, binds the texture on the given target and queries the parameter. TexInt uses glGetTexParameteriv and TexFloat uses glGetTexParameterfv. Each then binds 0 and returns the value. Only the value type and the GL entry point differ. I'll move the shared body into a template over the value type and pick the GL call with an if constexpr on std::is_same_v<T, GLfloat>. That needs <type_traits>. Overloading a helper on the pointer type would also work, but the if constexpr keeps the whole sequence readable in one place.

TexInt and TexFloat stay as thin wrappers, so the call sites don't have to change. The -1 sentinel still holds for both types: it converts cleanly to GLfloat, so a query that never writes its output still shows up as -1. Any type other than GLfloat goes to the integer query. That's fine as long as only GLint is used, and a different type would probably fail to compile at the pointer argument. Behaviour should match what we have today, so the existing filter and anisotropy tests are the check. They should still read the same integer and float values.